The scene tests can pass or fail depending on which tests ran before them. Module-level effect state, such as the spin randomness flag, radius, feedback angle and offsets, carries over from earlier runs of the timeline. The spiral trail check also measures the wrong thing. Each test should start from a known state, and the trail comparison should check how bright the trails are, not how much of the page they cover.

SetUp resets the palette and DemoSubState2 but leaves alone globals that the timeline moves while it runs: DoSpinRandom, Radius, FeedBackAngle and the feedback offsets. A test that follows another timeline test inherits whatever values were left behind, so the spiral scene can look different depending on test order. I will reset these in SetUp to fixed starting values: random spin off, radius 1.0, feedback angle 0, and offsets -10 and -20 through SetOffsets. SetOffsets is declared in Feedback.h, so the test needs to include it. I still need to check that these values match what the demo starts with.

The SpiralsGrowTrailAndShrinkAway check compares LitPage() with trails against the same spirals drawn without feedback, and expects more than twice the lit area. Feedback smears and blends pixels, so the trails mostly add brightness. The area they light can stay close to what the bare spirals cover, which makes a coverage ratio a weak thing to test. Comparing MeanPage() states the intent directly: with trails the page should be much brighter, more than twice the mean of the bare spirals.